Export code needs the row titles of a single form template, such as the column headers for a spreadsheet. Today the store can only hand back every template row of every template with all their fields, so callers must load everything and filter it themselves. We want a cheap way to get one template's row titles in the template's order. It should report nothing when the database is unavailable or the read fails.

Right now `fetchAll` runs the `templateRows()` query, a prefix match on `primaryId` against `RecordKeys::templateRowPrefix()`, and returns full `PeloraFormTemplate` objects for all templates. A caller that only wants one template's titles pays for every field of every row and still has to filter by `templateName` itself. I'll add a small projection type mapped to the same object type name, "PeloraFormTemplate", with `primaryId` as its primary key and only `title`, `primaryId` and `templateName`. I'll query it with the same prefix plus an equality on `templateName`, so the database does the filtering and only three fields are read. I prefer this to filtering `fetchAll`'s result or adding an `equals` to the full-type query, because both of those still load every field.

Edge cases: a null database or a failed query returns `std::nullopt`, as `fetchAll` does. A row with no title gives an empty string rather than being skipped, so positions stay lined up with the row values. The declaration promises the template's order, but I only take whatever order the objects query yields. I still need to check that this matches the template's intended row order. The header also needs `QStringList`. A test should pin down these cases:
- only the named template's rows come back;
- records outside the template-row prefix are excluded;
- a missing title becomes an empty entry;
- no database gives none.